When a writer opens a thumbnail cache, it should clear away every temporary with the program's own naming pattern that sits beside that cache. Today a squeeze that was cut short can leave a file that does not begin with a readable cache header. Such a file survives for a full day, because the cleanup applies the same "might be a picture being saved" caution that building a folder's cache uses. The caution belongs to cache building only. Opening a cache should remove these leftovers whatever they contain.

Right now `ThumbnailCache::Open` and the cache builder both pass `IsDeadCacheLeftover` to `platform::RemoveTemporariesBeside`. That test removes a temporary when its beginning reads as a known cache header. Otherwise it falls back to `platform::IsStaleLeftover`, which requires the later of creation and last write to be more than a day old. For a squeeze's half-written new file, the header check may well fail, so the file lingers. For opening a cache, I want the plain one-argument `RemoveTemporariesBeside(path_)`, which removes everything of the program's own names. That cleanup still runs only when the stream is open and `MayChange()` holds.

The cautious test is then used only by the builder, so I am moving it there as a file-local `IsDeadLeftover`. I am also dropping `IsDeadCacheLeftover` from the purge header, along with that header's `file_system.h` include. `IsStaleLeftover` leaves the platform layer too, because a one-day policy is not a platform fact. Its `<algorithm>`, `<chrono>` and `filetime.h` includes go with it. I could have kept `IsStaleLeftover` in platform and just called it from the builder. Keeping the whole rule beside its only user reads better.

In the builder, `NowTicks` converts the system clock's seconds since 1970 into file-time ticks with a local 1601-to-1970 offset. The comparison stays as it is: touched must be before now and more than a day behind. That way a future-dated file is never treated as stale. The squeeze-leftover test should now fill its leftovers with arbitrary data rather than an empty cache image, and still expect a writer to remove them. `APictureOnItsWayStays` no longer describes `Open` and goes. The builder's keep-a-fresh-picture behaviour probably deserves its own test.